The serve download tests keep a private helper that runs platdump's offload on dump 1A and reads the resulting file back as the reference stream. The dump is hard-wired and the helper is reachable only from this one fixture. Other tests that need the same reference bytes, possibly for other dumps, would have to copy it. I want one shared way for the serve tests to get the expected offload bytes of a given dump, in either its normal or main-store form. The download tests should use it, and what they check should stay exactly the same.

Today `ServeDownload` has a protected `offloaded(bool mainStore)`. It builds a path under `root()`, either "/offloaded-main" or "/offloaded". It runs platdump with "offload", "1A", "-o" and that path, and appends "--main-store" when asked. It checks that the exit code is 0, printing stderr if not, and returns the file's contents. Every download test compares what curl received against this. That covers the whole attachment, the ranged pieces, the cut transfer, the resumed download, the main-store access rules and the TLS case.

The problem is only where the helper lives and how narrow it is. It sits in one fixture and knows only dump 1A. Anything else in the serve suite that wants the same "what should the server send" bytes has no access to it. The fixture itself derives from `ServeTest`, so the natural home is that base or the shared test support around it. A helper there that takes the dump number and the main-store flag covers every case here and any other dump. The other test files moving to shared helpers for writing items point the same way: common fixture code goes into one place rather than staying in each test. Keeping `offloaded` and adding a second, general copy beside it would just leave two implementations that can drift apart.

So I'll remove `offloaded` from `ServeDownload` and call the shared helper with 0x1A and the same boolean at each site. The dump is passed as a number, so the helper has to format it into whatever platdump expects. The old code gave "1A" literally, so I need to make sure the shared helper produces an argument platdump resolves to the same dump. Whatever file it writes to should probably include the dump and the store in its name, so that two extractions in one test don't overwrite each other. That was never a concern when only 1A existed.

One edge case matters. The stale If-Range test changes the dump partway through and then calls the helper again. It compares the cut bytes against the main-store stream, and the later full download against the fresh non-main stream. The old helper reran platdump on every call and never cached, so each comparison saw the dump's state at that moment. The shared helper must behave the same way. A memoised result would make the "200 gets the whole new version" check compare against stale bytes. I'll also make sure it still fails the test visibly, with platdump's stderr, when the offload exits non-zero, as the old `EXPECT_EQ(r.code, 0) << r.err` did.

Beyond this file, the base fixture (or shared support) needs the helper if it doesn't already have it. I should also look through the other serve test files for similar private offload helpers that can now use it. `usersFile` stays where it is, since only the download tests need a login.

No new test is needed. The existing download tests already pin the behaviour: byte-for-byte equality with the offloaded stream, whole and ranged. That includes the main-store variant, the prefix match on a cut transfer, and the resumed file across a server restart. If the shared helper extracted the wrong dump or the wrong store, these comparisons would fail. Running the whole download suite unchanged is the check that the move kept the meaning.